The unzip reader rejects some valid archives as "not a valid zip file", and it misreports others. Some writers saturate the entry count or the directory size in the classic end record and write no ZIP64 records, for example when there are exactly 65,535 entries. Those archives should open and extract normally. Separately, a download cut short inside an entry, with a central directory written after the cut, should fail that entry as truncated. Today it is read as if the directory bytes were entry data, and the errors point to damage that is not there.

Right now `FindDirectory` treats any saturated field in the end record as proof of ZIP64. That means `entries_` at 0xFFFF, `dir_size` at 0xFFFFFFFF, or `dir_offset` at 0xFFFFFFFF. In that case it insists on a locator signature just before the end record and returns `NotZip()` if there is none, or if there is no room for one. But saturation is only a hint. A writer that really has 65,535 entries writes 0xFFFF and nothing else. Some writers also saturate the count and size while leaving the true offset. Both kinds end up rejected, even though the directory itself is readable.

I want the locator to decide, not the saturated values. I'll still look for it only when something is saturated and there is room before the end record, and treat a matching signature as "has a locator". With a locator, the ZIP64 path runs as it does now. Without one, the values stand as written, with one repair. A saturated size that overruns the end record's position gets derived as `limit - dir_offset`. A saturated offset that does not fit gets derived as `limit - dir_size`. This matches what common readers do. Each derivation is guarded, so `dir_offset <= limit` or `dir_size <= limit` holds before the subtraction, and a saturated value that happens to fit is left alone. The existing range check against `limit` still runs afterwards, so anything unusable still ends as `NotZip()`.

The count check in `Next` needs the same tolerance. Without ZIP64 it already accepts the low 16 bits of the count. I'll also let it accept any count when `entries_` is 0xFFFF, since that value was only a hint and the directory walk is the real count. With ZIP64 records the count stays exact.

The second problem is in `Extract`. It bounds the entry data against `source_.Size()`. Picture a file cut inside an entry, with a central directory appended after the cut. The header or compressed data of the cut entry then runs into the directory's bytes, which still lie inside the file. Those bytes get copied or inflated, so the user sees a CRC mismatch or invalid compressed data instead of truncation. Entry data always lies before the central directory, so `dir_offset_` is the right bound.

So before reading the local header, I'll check that its fixed part fits below `dir_offset_`. The data start plus `compressed_size` must fit there too. `CheckDescriptor` gets the same check for its 8 bytes. Any of these failing returns `Truncated()`. I write each check as an offset test followed by a subtraction, so nothing can wrap.

For tests, the helper that builds archives needs an option to write a saturated count and size with the true offset and no ZIP64 records. A mixed stored and deflated archive built that way must extract fully. A second test should take a whole archive, cut it inside an entry and append a directory. The cut should land in the entry's local header, in its compressed data, and in its data descriptor. In each case the entries before the cut should be extracted and the cut entry should fail as truncated. The existing ZIP64 cases should keep passing unchanged, to show the locator path still works.